The till cannot give a discount on the whole receipt. Cashiers can only discount single lines or rely on a campaign, so a customer who is offered "10 % off everything" or "5 TL off" has to be handled by hand. I want a receipt discount on Shift+F7, typed as a rate ("10", "%10", "12,5%") or an amount ("5,50 TL", "5tl", "7,25 ₺"). Bad input should be refused with a hint. The discount should come after line discounts and the campaign, never take the total below zero, leave every line's VAT right and add up to the kuruş. It should also survive the journal and parked receipts.

Today toplamHesapla takes the lines, the kdvDahil flag and a Campaign. It spreads the campaign over the lines into each line's kampanyaTutar and works out each line's VAT from what that line is actually paid. Totals has araToplam, iskontoToplam, kampanya, kdvToplam, netToplam and genelToplam, and nothing for a receipt-wide discount. So the only way to take something off the whole receipt is a campaign, and the cashier cannot type one in at the till.

I plan to give toplamHesapla a fourth argument for the receipt discount and default it to none, so every existing caller keeps its behaviour. Totals gets a field for how much the receipt discount came to. I could spread the receipt discount in a second pass after the campaign. But then each pass rounds on its own, and the two sets of shares may not add up together to the kuruş. Instead I fold the receipt discount into the same spread as the campaign. Each line's kampanyaTutar then carries its share of both, and I cut the combined sum at running totals so the shares add up exactly. Since the VAT is already worked out from what the line is paid, it follows without any extra code. The base of the receipt discount is what is left after the lines' own discounts and the campaign. A rate is a share of that base. An amount is capped at it, so the total stops at zero and never goes negative.

I need a parser for what the cashier types. A plain number or one with % before or after is a rate, and "TL" in any case, with or without a space, or the lira sign means an amount. Decimals use the Turkish comma, so "2.5 TL" is refused rather than guessed. Blank input or zero means no discount. I refuse a rate above 100, a negative value, anything finer than a kuruş and words. Every refusal message should include the convention hint, so the cashier learns the format from the error. The discount also needs a stored form, to be read back from the journal and from parked receipts unchanged. Its text form should parse back to the same discount.

Elsewhere, SaleModel has to hold the discount and pass it into recompute. It should drop the discount when the lines become empty, when choices are forgotten and when a document is recalled. It should also carry the discount in and out of a parked receipt, so parking and taking back keep it.

In the totals test I pin down a worked case: lines of 30, 3×10 and 40 with VAT 20, 10 and 1, and a campaign of 10,00. That leaves 90,00, and 10 % of it is 9,00, so genelToplam is 81,00. The combined 19,00 splits 30/30/40 at running sums 5,70, 11,40 and 19,00, giving 5,70, 5,70 and 7,60. The VATs follow as 4,05, 2,21 and 0,32, summing to 6,58, and netToplam plus kdvToplam must equal genelToplam. A second case is a 4 TL line with a 5 TL amount discount: the discount comes to 4,00 and the total to zero.

For parsing, a data-driven test covers each accepted and refused form, including "%0" as none, "101" and "-3" as refused, and "0,001 TL" as a part of a kuruş. For each accepted form it checks the stored round trip and, when the discount is not none, that parsing the text form gives the same discount back.